After a device leaves compiling-only mode, the next frame's Clear is silently dropped when it comes before any draw, so the render target keeps stale contents. A clear issued after compiling-only ends should take effect again right away, and nothing done while compiling only should reach the picture.

Right now GLRenderer::PrepareDraw compares rasterizerDiscard with device.CompilingOnly() and turns GL_RASTERIZER_DISCARD on or off to match. That toggle only runs when a draw is prepared. So after compiling-only is switched off, discard stays enabled until the next draw. Clear calls MakeCurrent and clears without going through PrepareDraw, and a clear is dropped while rasterizer discard is on. The first clear of the next frame therefore does nothing, and the target still holds the last real clear.

Lazily syncing in Clear as well would fix this one path. It would still leave the GL state trailing the mode for any other call that doesn't prepare a draw. I would rather make the state follow the mode directly. I'll add SetRasterizerDiscard(bool) on the renderer. It returns early when nothing changes, makes the context current, records the flag and enables or disables discard. The PrepareDraw check goes away. Whatever sets compiling-only on the device, probably D3D9_SetCompilingOnly, has to call this when the mode flips; that code still needs a look. The test should pin two things. A Present right after compiling-only ends still shows the earlier red. A green clear issued before any draw then fills the right half while the left-half draw is blue.